The benchmark tool measures how much memory the driven process takes on per line by walking that process's private committed regions. The walk is a file-local helper in the bench program, so no other tool can take the same measurement without copying it. I want this measurement available as a shared piece of the GUI support code, so other drivers can report memory the same way, including under Wine, where the process memory counters stay at zero. The bench output and its numbers should stay as they are.

Right now `privateBytes(HANDLE)` sits in this file's anonymous scope next to `toUtf8`. It walks the target's address space with `VirtualQueryEx`, starting at address 0. It adds up `RegionSize` for every region that is both `MEM_COMMIT` and `MEM_PRIVATE`. It stops when the query no longer returns a full `MEMORY_BASIC_INFORMATION`, or when the next address fails to move forward. That second check covers 32-bit targets, where the end of the last region can wrap around to 0. The `bench` loop calls it before and after posting the Enter keystroke and prints the difference per line.

The helper is generic Windows process inspection and has nothing bench-specific in it, so I am moving it out rather than leaving it here. It gets its own header, `process_usage.h`, under the `gui` namespace, and `bench` calls `gui::privateBytes`. A wider per-process stats module is the other option, but nothing asks for more than this one figure, so a small header is enough. The body has to move over exactly as it is, with the `uintptr_t` arithmetic and the `next <= address` guard, so the numbers match what earlier runs printed.

This file no longer does pointer-sized integer math, so `<cstdint>` can go. The new header or its source has to include it instead. The build list probably needs the new source added, and that still needs a look. Any test should check two things. First, that `privateBytes` on the current process returns a nonzero total that grows after a large committed private allocation. Second, that the walk ends rather than looping, which matters most on a 32-bit build where the address wrap can happen.